When the verify command holds a radio against its codeplug file, it only says that they differ. It does not show the installation constants, counters, date or checksums that a copy would write itself. A radio that was simply read back then looks like a mismatch. The verify output should name those values, and the warning should say the radio still carries the file's parameters. The save and open prompts also need Turkish messages.

This table is the Turkish string catalogue. Its entries in the 3300s cover verify: 3340 says the radio holds the file's parameters and 3341 says they differ, while 3400 is the production log error. Verify is gaining sections that group the differences a copy produces itself. These are the Clone Constants and the cleared bytes and bits, such as "Bayt 1355 bit 3: 1 → 0". There are also per-area checksums and a warning explaining that only those differ. Every one of those headings and messages needs a Turkish entry under the same id as the English table, 3560 to 3564. I am also adding 3550 and 3551 for the overwrite confirmation and the open failure, because the window now uses them.

The %s placeholders have to match the English ones in number and order. Both 3551 strings take the file name and then the reason. The end-to-end test matches the listing and the warning against these exact Turkish texts, including the headings "Kurulum Sabitleri [Clone Constants]" and "Kopyalamanın Sıfırladığı Değerler". Any wording drift will fail it.